The standalone HTTP/HTTPS test server can only serve a folder tree as-is. Whole-program tests that run against it have no way to make particular paths misbehave, to demand HTTP basic credentials, or to see afterwards which requests came in. This leaves fault handling, authentication, and request-count behaviour in the client untested end to end. The server should accept options for a per-path fault control file, a user:password pair to require, and a request log file. These should reuse the formats the in-process folder-serving helper already understands, so the two stay consistent.

Right now main parses --root, --cert, --key, --port-file and --ipv6, builds an HttpTestPeer, and installs test::ServeFolder(root) as the default handler. Anything that test::FolderOptions can express is out of reach from a subprocess, because the binary never builds or passes such a struct. I plan to let ServeFolder take a FolderOptions as a second argument. It probably already does, or is being given that overload, and I should confirm its signature and that the fields controlFile, logFile, user and password exist there. Then the binary fills those fields from flags.

For parsing, --control and --log can write straight into folder.controlFile and folder.logFile through the existing next() helper, following the same chained-conditional pattern. That keeps unknown flags and missing values falling through to Usage(). I'd rather not invent a separate credentials file or environment variable. A single --basic USER:PASSWORD argument matches curl's convention and stays readable in test scripts. It needs splitting, so I collect it into a string and split on the first colon after the loop. Splitting on the first colon means a password may itself contain colons, which HTTP basic also allows. An empty user (a leading colon) or a missing colon is a usage error. An empty password after the colon is accepted, because the format permits it. If --basic is absent, user and password stay empty, which presumably tells ServeFolder not to ask for authentication. I need to check that assumption in the helper.

The header comment and the usage text both have to mention the three new flags. Rather than re-describe the control and log formats here, I point readers at test::FolderOptions, so there is one place that defines them.

Tests should pin down a few things. A bad --basic value, such as "user" or ":pw", exits with the usage status. A valid pair gets a 401-style challenge without credentials and success with them. A control file entry makes the named path fail as described. The log file gains one line per request.